The virtual wave system used in tests cannot simulate two things a real ALSA backend meets. The first is a capture device that fails for good while recording, as when it is unplugged, which should be reported once. The second is an output that, like alsa-lib's "null" device, plays everything at once with no time passing. Without these, code that handles a vanished microphone or an unpaced sink cannot be tested deterministically.

Today an input can be stalled: time passes and nothing moves. Nothing models a device that is gone, and Capturing() only checks open, started and not stalled. I want a per-input failed state that Capturing() also rules out. While it is set, Start refuses (the test expects kWaveBadDeviceId), and if the input is capturing when it fails, kWaveInFailed is posted once. Stop and Reset still work, and clearing the state plugs the device back in. This matches what the new ALSA test expects of the real backend, so both stay in step. A test has to check that there is exactly one notice, no second failure after reset, and normal data after recovery.

Outputs are always paced by the frame clock in RunOutputLocked. For an instant output I keep that loop and add a branch that plays every queued buffer while the output is Moving. That means splitting the shared byte-playing and run-recording work into PlayLocked, so the played bytes and runs stay identical. The cursor only moves up to the current frame, so the clock does not advance. The hard part is ordering. The call that unblocks playback (Write or Restart) must not return until the notice thread has handled the kWaveOutDone notices. A buffersDone counter is probably meant for waiting on that. The test has to cover a paused instant output holding its buffers, and position and PlayedBytes after a rewrite.